When the user moves down past the last row of the product-attribute grid, a blank row is appended. If they then leave the grid for another control, that empty row stays behind. A code still being typed into a cell is also not taken into its row when focus moves away, so the owning frame reads stale values.

Leaving the grid for another control of the same window should do two things. It should commit any open cell editor. It should then, where the grid asks for it, drop a new row that is still completely blank. A row with anything entered in it stays.

Focus moving to another window, such as a search dialog opened from a cell, must not count as leaving. Other screens that use the grid should be able to react to focus entering and leaving it the same way.

Today the attribute frame connects to QApplication::focusChanged and calls its own inside() check to decide when DgSelectProdAttrEnter and DgSelectProdAttrExit fire. That only reports focus changes while the window is active. It puts grid-specific logic in one owner, and it does nothing about an open editor or an empty inserted row. When the focus sits in a child of an editor, such as the line edit inside a search-button cell, the editor itself never learns that it lost focus. Its text is therefore never committed.

I'd rather move this into the grid itself. DbGrid gets focusEntered and focusLeft signals, plus a cancel-on-exit switch, which the owner turns on. The grid hooks up once it is shown, because only then is its window certain. It uses the per-window FocusWatch, which reports moves by any route, active window or not. A move from inside the grid to a null widget is not leaving, so a dialog opening from a cell does not drop the row. It keeps a QPointer to the watch and disconnects in the destructor, because focus keeps moving while the widget is torn down. On leaving, it walks up from the old focus widget to the child of the viewport and commits and closes the editor. Then, if the query is open and in Insert state and every shown field trims to empty, it cancels, resyncs the model, and syncs the view back to the query.

While touching the grid, I also make the row height follow font changes, taking Thai line height into account, through changeEvent. The frame drops inside() and wires the new signals instead.

Tests should pin down three cases. Leaving after appending a row removes that row. Leaving with a half-typed code keeps the code in its row. Opening the search dialog keeps the row.